With automatic preview off, the new names and status marks from the preview button stay on screen after the list or rule changes. Removing a row, adding files or editing the rule leaves names that no longer match, and a rename could act on them. They should clear as soon as the list or rule changes. Paths that cannot be added from a drop should be reported together in one warning. The main window always opens at its default size in the middle of the screen. It should come back at the size and place it had when it last closed.

Today the main window's constructor always resizes to kMinWidth by kMinHeight, 598 by 378, and centres itself on the primary screen. The destructor saves the settings, but nothing about the window's place. I want the window's place, its size and whether it was maximized stored as new keys in config.ini, beside the legacy code page and the new interface language. A zero width or height means nothing is stored, so the window opens as it does now. I will split the start-up sizing into RestorePlace and the saving into KeepPlace, and call KeepPlace from the destructor just before SaveSettings.

Where the numbers come from takes some care. Qt's move takes the frame's top-left corner, but geometry is the client area. So KeepPlace stores the client size and subtracts the frame offset from the client origin. When the window is maximized I store normalGeometry, so the place it returns to is kept. A stored size below the minimum is raised to the minimum instead of ignored. A stored place that no longer falls on any screen, for example after a monitor is unplugged, falls back to the centre of the primary screen. I check a point a little inside the corner, not the corner itself. KeepPlace does nothing for a window that was never shown, because its geometry means nothing.

The stale preview is the more serious problem. The preview button fills the new-name column and marks such as 文件已存在 in the status column. Nothing clears them when a row is deleted or files are added. The sharp case is a numbering rule starting at 10 with a file 14.txt already on disk. The preview maps 5.txt to 14.txt and flags one conflict. After deleting the first row, the names still on screen would run one ahead. The right result is to drop every shown name and mark, along with the conflict count in the status pane, whenever the list or rule changes. The next preview then gives 5.txt the name 13.txt, and a Ctrl+R run leaves 14.txt untouched. Clearing is better than quietly recomputing, because automatic preview is off on purpose.

For dropped paths, I want one warning message box with the window caption as its title. It has one line per left-out path, in the form 未加入列表：<path>（reason）. A missing path gets 不存在. A name that is not valid UTF-8 gets 名称不是有效的 UTF-8 文本, with the bad byte written as \xFF. The message shows at most kLeftOutLines lines and counts the rest, so a huge drop cannot give an endless box. When every path is taken there is no message at all.

The caption also becomes a translated function instead of a constant, since the interface language is now a setting. The test file has to compare message titles against its own kCaption. I still need to check that it declares one that matches.

The tests should cover these cases. After removing a row, no new names are filled, every status cell is empty and pane 3 is blank. A new preview and a rename then use correct names. Adding a file and typing into the prefix box each empty the new-name column. The drop message has exactly three lines in the expected order, with a warning icon, and a later clean drop adds no message. For the window, the default size comes first. A resize and move are written to config.ini when the window closes, not maximized. A fresh window reads the place back from the file, probably because start-up loads it. A stored 100 by 50 comes back as 598 by 378.